The meter simulator can only serve meters on a new pseudo-terminal or on a serial device. The host can now talk to meters over the network, either as Modbus TCP to a gateway or as RTU frames over TCP to a serial server. There is no simulated counterpart for that, so those lines can only be tried against real hardware. The simulator should also be able to serve the same meters over TCP in either framing, on an address the user gives (port 0 picks a free one). It should print the address a master should use, so meterhost can be pointed at it just like a pseudo-terminal path.

Today metersim parses its options straight into a metersim::SimulatorOptions, builds a Simulator from it, opens it, prints port_path(), starts it and then waits in sigwait for Ctrl-C before stopping. Everything assumes the Simulator owns a serial endpoint, either a pseudo-terminal or a --device path. The host side is gaining Modbus TCP and RTU-over-TCP lines, chosen by the form of the port string through parse_line_address. So the simulator needs a matching way to be reached over a socket, or those lines get no end-to-end coverage.

I will add a --listen ADDRESS option. I don't want to invent a second address syntax, so I parse it with devhost::parse_line_address, the same parser the host uses for "port", with PortZero::Allowed so that tests can ask for a free port. A serial kind is rejected with a message naming the two accepted forms. The socket handling goes into a separate metersim::NetworkServer that wraps the existing Simulator and a LineAddress, and the Simulator's register and fault logic is reused rather than duplicated. Folding sockets into Simulator itself is the other option the code suggests, but it would mix pty, termios and line timing with accept loops. Because parse now yields more than SimulatorOptions, it returns a small Command struct holding the options and an optional listen address.

In main, when listen is set I construct the server, open it inside the same try block so bind errors print "metersim: ..." and exit 1, print server->address() in place of port_path(), and start the server instead of the simulator. On a signal the server is stopped before the simulator. I keep the server in a unique_ptr next to the simulator so it is only built when asked for.

Some options stop making sense with --listen. --device and --link name serial endpoints, and --line-time models character timing on a serial line. Combining any of them with --listen is a usage error rather than being silently ignored. The --line-time help text is reworded to say it applies on a serial line. --baud and --parity stay accepted; the host keeps the silence of a serial server's baud for RTU over TCP, so they still have meaning there. The help also says that only one connection is served at a time and others wait. The bad-crc fault needs a note too: Modbus TCP has no CRC, so that fault instead sends the reply under another transaction number. That is how the host's transaction check can be exercised.

Edge cases to watch are port 0, where the printed address must carry the port actually bound rather than 0. Others are a master that disconnects mid-request, and stop() while a connection is open or while the server waits in accept. These belong to NetworkServer, which I still need to check; main only orders stop correctly.

Tests should run the existing transport and multi-meter end-to-end suites over a pseudo-terminal, Modbus TCP and RTU over TCP on the loopback interface through a shared serve_bus helper. They should cover unit identifier routing to the right slave, dead slaves staying silent, and a delayed reply after timeout being dropped, by flush on RTU over TCP or by transaction number on Modbus TCP. A dropped or refused connection should be reported. The parser should reject --listen with a serial path and with --device, --link or --line-time.